The extended-number test that checks whether Sqrt and Pow raise their floating-point exceptions on every call reads and clears the processor's flags through <cfenv>. That only works where the hardware keeps such flags. The extended type is also meant to build without MPFR, for example for WebAssembly, where the doubles may keep no flags at all. The test should check the same failures in the same way the model's error handling does, so that it stays meaningful on every target.

Right now the test loops twice. Each round it calls std::feclearexcept(FE_ALL_EXCEPT), then checks that Sqrt(-1) gives NaN with FE_INVALID set, that Pow(0, -1) gives infinity with FE_DIVBYZERO set, and that Pow(-2, 0.5) gives NaN with FE_INVALID set. The second round matters because those results may be remembered from the first call, and a remembered result must still raise its exception. The problem is that these checks go straight to the hardware flags. The extended code and Round.cpp are moving to a shared FloatingPointFlags header that raises, tests and clears flags through its own functions. If Extended raises flags that way, std::fetestexcept may not see them, especially on a target with no hardware flags.

So the test should use the same calls as the rest of the code. Clearing becomes ClearFloatingPointFlags(AllFloatingPointFlags), and testing becomes TestFloatingPointFlags with InvalidOperation or DivisionByZero. The include of <cfenv> goes and FloatingPointFlags.h comes in. I keep the double round as it is: the Mpfr class no longer caches powers or angles, but a repeated call must still raise its exception every time. I also keep the final clear, so no stray flag leaks into the next test. What the test pins down stays the same: each failing call raises its specific flag, and it does so on every call, not only the first.